The settings-file writer logs its own wording when it refuses or fails to read the page. It hard-codes "larger than 4 MiB" no matter what limit the read used, and "not a regular file" is repeated separately from the write-side messages. The read's explanation should instead come from one shared description, so the logs stay accurate and consistent if the limit or the wording changes.

Right now writeSettingsFile switches on the FileRead outcome and builds each message inline. NotRegular logs "left as it is: not a regular file", TooLarge logs "left as it is: larger than 4 MiB", and Failed logs page.reason. The 4 MiB figure is a literal that knows nothing about the limit readWholeFile was given, so it drifts as soon as that limit changes. The "not a regular file" text also lives in a second copy in FileWrite::says. Since FileRead now records its limit and can describe itself through says(), I fold NotRegular into TooLarge by fallthrough, so both log "left as it is: " plus page.says(). Failed logs "cannot read: " plus page.says(), which for that outcome returns reason. Missing still returns silently and Read still goes on to the rewrite.

Keeping the outcome switch here, rather than logging one generic line for every outcome, preserves the distinction between "left as it is" and "cannot read". A test should check that a too-large page logs the size text for the actual limit, and that a folder in the page's place logs the shared not-regular wording.